The text-editing code still passes the generic `WindowObject` around for edit windows. Edit windows need their own type, separate from the general window object. The text layer and its tests should refer to edit windows by that type, and converting to the general object should happen only where it is actually needed.

At the moment, edit windows are handled as `WindowObject*` everywhere: `window()`, `window_current()`, `window_alloc_record()` and `startup_first_child()` all hand one back, and the test fixtures keep members of that type. The split is already underway elsewhere. `cmd_window_state` now takes a `TextWindow` and uses `window_object` to reach the native object, and `bi_close_editor_window` asks `edit_window_is_combo` where it used to compare `w->type` against `kObjTypeCombo`. Once the helpers return `TextWindow*`, this curline selection fixture will no longer compile, because `open()` stores the result of `window()` in a local and in `w1_`.

The fix here is simply to retype those two declarations. I don't want to cast back to `WindowObject`, because that would hide the boundary the rest of the work is trying to draw. The fields the fixture relies on, such as `rows`, `handle`, `view` and `owner`, probably live on `TextWindow` now, but I still need to check that. No behaviour changes, so the existing selection tests should pass unchanged. The other fixtures and the fake startup and edit-window headers need the same retyping.